The B3 observation loader reads each line whole with std::getline. A file without line ends, or one with a very long line, is read entirely into memory before the card is rejected. The loader should refuse such a line as soon as it runs past a card's width plus a carriage return, and report the line number. The two-digit-year and leap-year rules are also repeated in several files, and they should be defined once.

ObsLoadFile loops on std::getline, so a line has no upper size. parse_card does reject anything over kCardColumns, but only after the whole line is already in a std::string. Something like /dev/zero, or a stray binary file, can fill memory before that check runs. The other loaders (time constants, sensors) have the same loop, and the shared header is getting a read_line that stops at a limit and returns LineRead::TooLong. I use it here with a limit of kCardColumns + 1, so a card that ends in "\r" still reads as a line. The trailing '\r' is still popped afterwards, and the long-card check in parse_card stays in place for a line of 81 bytes that does not end in '\r'. A TooLong read sets an error with the line number and returns 1. I stop there instead of skipping the line, because the rest of that line would then be misread as new lines.

This file also keeps its own leap_year and a 57-cutoff year expansion. The time-constants and element-set code have the same rules, and the header now defines days_in_year and year_of_two_digits. So I drop the local copies and call those, which keeps the B3, DTG15 and element-set pivots the same. Tests should pin down these cases: an 80-column card, an 80-column card plus "\r", and an 81-column card, each read and checked against the limit. They should also cover a huge line without a newline, the reported line number, and day 366 in a leap year against a non-leap year, including years on both sides of the 57 pivot.